A zone's place should read in degrees the same way in every front end: the web zone lookup, the desktop dialog's recall, and the command line's report. Today each formats latitude and longitude on its own, so the three can drift apart. They should share one rule: to the hundredth, in the user's decimal separator.

In iuv_zone_place, the WebAssembly entry point, the zone's latitude and longitude are formatted by calling runtime::formatNumber with NumberPattern::TwoDecimals and the separator passed in. The desktop EstimateDialog::recall does the same through a lambda, with a comment explaining why hundredths are enough. The command-line code keeps its own private degreesText helper. That is three copies of one rule, "degrees to the hundredth in the user's separator", and nothing forces them to agree.

I am moving that rule into the sky library as degreesText(degrees, separator), declared next to shownIndexText and clockText. The comment about tzdata giving whole minutes of arc moves with it. All three callers then use it: the web entry point, the dialog, and all four uses in the CLI, which drop their local helper and the using-declaration. When no place is found, iuv_zone_place still returns empty strings and 0. A test should pin down that the output has two decimals in the given separator, that padding works ("40,40"), that negatives round ("-3,68", "-58.38", halves away from zero), and that zero prints as "0.00".